Everything the program knows about each of the 36 telemetry values lives in several separate tables spread over different files. These include the caption, the CSV column name, the field position and scaling, and whether the value is a time, a measurement or a count. The words used to speak a value and its unit are one more such table. They all line up only by index, so adding or renaming a value means editing every table and hoping they still agree. I want each value described once, with every user reading from that single description. Every caption, column, decoded number and spoken phrase must stay exactly as it is today.

The `Words` function in this file builds the spoken name and unit of a value from three local tables. It first searches `kOtherValueWords` for the indices outside the statistics: 0 for system time and 29 through 34. Otherwise it subtracts `kFirstQuantityValue` and picks the quantity from `kQuantityWords` by dividing by `kStatisticsCount`. It picks the statistic word from `kStatisticWords` by the remainder, and joins them as, for example, "minimum 5 Volt rail" with the unit "volts". This arithmetic duplicates knowledge that the captions table, the field layout in the decoder and the whole-number checks each hold in their own form. Index 35 is not in the special list, so the arithmetic would run past the seven quantities if it were ever asked for. It is probably never asked, but the shared table should still give every row sensible words.

Other files will move to the shared per-value table too, so the cleanest step here is to keep nothing local. `Words` should read the spoken name and spoken unit straight from that value's row and convert them with `ToQString`. The old code used `QString::fromLatin1`, and the texts are plain ASCII, so the result should not change. I prefer this to keeping the local tables and only asserting their sizes against the captions. Size checks would not catch a reordered row, while a single row per value cannot drift. The panel names stay here, since they describe status bits and not a value.

The new spoken strings in the shared table have to reproduce the old composed ones exactly, including the statistic word before the quantity. A test should compare, for every shown index, the spoken name and unit against the strings the current code produces. It should cover index 0, the 28 statistics and indices 29 to 34 in particular.